The plain-text model table from the command-line tool goes out of line when a cell holds non-ASCII text such as the micro sign. Columns after any such cell drift. The padding after each cell should follow the columns the text takes on a terminal, so every row lines up whatever characters the unit or value strings contain.

PrintTable works out each column's width from std::string::size(), then pads each cell by widths[i] minus that size, plus two. size() counts bytes, and a UTF-8 character like µ takes two bytes but one terminal column. Each such character therefore counts one column too many: the column looks wider than it is, and that cell is padded one space short. I want a small helper that counts the columns a UTF-8 string takes. It counts every byte that is not a continuation byte, meaning the top two bits are not 10. Both the width pass and the padding pass must call it, or the subtraction can go wrong or underflow.

This treats every code point as one column. That holds for the signs these headers and values use. It does not hold for wide East Asian characters or combining marks, and I'd rather not bring in a wcwidth dependency for that. The last column is never padded, so it needs no change. A test should print a row holding a micro sign and check that later columns start at the same terminal column in every row.